The error dialogs (Error #1 to #5) can't be translated. Their captions, headings and explanation lines are looked up with tr() when the dialog opens, but none of them appear in the translation files. The extractor never picks them up, so translators have nothing to work on and a translated build still shows these dialogs in English. Every one of these strings should be extracted in the dialog class's own context, the one tr() reads at run time. The wording must stay exactly as it is now, odd spacing and spelling included.

Today the five dialogs' texts sit in a table in the anonymous namespace. Each string is wrapped in a local ERRO_TEXT macro that expands to QT_TRANSLATE_NOOP with the context "pelbrix::TErro". The constructor checks that the number is in range, picks entry number - 1, and passes the caption, heading and lines through tr(). At run time the context is right. The trouble is extraction. lupdate does not expand the preprocessor, so it only sees ERRO_TEXT(...) calls, which it doesn't know. Probably not one of these strings reaches the .ts files, so tr() never finds a translation.

One fix is to drop the wrapper and write QT_TRANSLATE_NOOP("pelbrix::TErro", ...) in full on every entry. That works, but it repeats the context string more than twenty times, and a typo in any one copy quietly moves that string into a context tr() never reads. I'd rather use QT_TR_NOOP, which carries no context string. lupdate gives it the context of the enclosing class, and tr() on a class inside a namespace uses the qualified name "pelbrix::TErro", so the two agree. For lupdate to see a class around the strings, the table has to live inside a member of TErro. So I make the table a function-local static constexpr array inside a static member function that takes the dialog number and returns the entry. The range assertion moves in there too, so nothing can index the table without the check.

The row type then has to be nameable from that member's signature. I turn it into a nested struct of TErro. It is declared privately in the header only as an incomplete type next to the static function, and fully defined in this file before the function. The anonymous namespace now holds only the layout constants. The constructor just calls the function and keeps reading the same three fields. The header needs the private declarations added, and this file's include changes from the old controls header to the control factory header, since that header is what the dialog needs now that the controls header is being split up.

The texts have to stay byte for byte the same. That includes "Error # 2" with its extra space in the heading, "Entered." with a period only in caption 4, "negavtive", "sero", "ore=", the trailing space after "out of ", and the doubled spaces. One long line of dialog 2 gets wrapped onto its own line for width, and that must not change the literal. Dialogs with fewer than five lines still rely on the unused array slots being null. The code that lays out the lines presumably stops at the first null, and that doesn't change.

The range check stays an assertion for numbers below 1 or above the table size, as it is now. It is not turned into a run-time error, because callers construct these dialogs with fixed numbers.

For testing, I want a check that each TErro<k> from 1 to 5 still gets the same object name, window title and heading, and the same lines as before. Running lupdate over the sources should now produce entries under the context pelbrix::TErro for every caption, heading and line. Loading a translator with one of those entries translated should change the dialog's window title, which proves the extraction context and the tr() context match.